Headless runs of the game player present frames as fast as the machine can draw them, so the game's clock runs far faster than on the TV, whose display refreshes 60 times a second. Headless play should be paced like the TV's display by default. Users need a `--fps` option to set the rate, with 0 still meaning as fast as possible.

Today the command-line parser accepts `--frames`, `--screenshot` and the rest, but nothing about frame rate. The frame hook in FrameDriver delivers events and takes screenshots without waiting, so a headless game sees very short frames. A window does not have this problem, because the GLES add-on paces it at the display's 60 a second. I'll parse `--fps` with the same positiveNumber helper used for `--frames`, with a minimum of 0. That gives the usual refusal text for a bad value such as "fast". The default comes from a constant of 60 in the options struct. The help text must say the option applies to headless runs, that 0 means unpaced, and that a window shows at most 60 frames a second.

Pacing itself goes in FrameDriver, done as a sleep before each frame is presented. main passes 0 for windowed runs so they are not paced twice. A late frame resets the schedule rather than making later frames hurry to catch up. Tests should check that the value is parsed, that the default is 60, that 0 is accepted, and that a bad value is refused. They should also time ten paced frames, check that an unpaced run passes at once, and check that frames after a late one are not hurried.